Several source files no longer match the project's formatter settings. In this CLI file one include sits out of alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out at the configured column limit. The same drift shows up in the link-counting code, the treemap layout header, the tree-diff code and a table test. Running the formatter makes noise in unrelated work and hides real edits in review. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

The file includes "core/tree/pathstyle.hpp" between the links and rules headers of core/cleanup. Sorted order puts it after the cleanup group and before "core/walk/zones.hpp". Three statements also wrap early: the print_links signature, the links::honest_budget call that builds `honest`, and the console::out string in cmd_small. In the signature and the message the formatter would pack more onto an earlier line, while the call it would break after `=` instead, so this looks like code written before the current column limit was set, or edited by hand afterwards.

I will run the formatter and keep its output rather than rewrapping by hand. That way the next run leaves these files alone. The include move is safe only if the headers don't depend on include order. The project headers probably include what they need, but it's worth a quick look that rules.hpp or smallstuff.hpp don't use anything they only got through pathstyle.hpp. The same pass touches other files in the same way. In links.cpp the tbb headers move above the standard ones. The honest_budget_with declaration and definition are rewrapped. layout_node's declaration is rewrapped. Two one-line helpers in the diff code are joined onto single lines, and a for-loop header there is reflowed. The test case tables are re-laid out, and one of them becomes one entry per line.

Nothing here should change semantics. String concatenations keep the same pieces in the same order. The cmd_small message text and the arguments to honest_budget stay identical, including `exact ? 0 : links::SAMPLE_BUDGET` and `s.native_root`. No new test is needed. The existing suite building and passing is the check, along with a formatter dry-run reporting these files clean.